The sun-analysis commands that take a point and a set of moments each repeat the same steps. They prompt for the analysis point and convert it to world coordinates. They open the parameter dialog preset to the point's height and read back the sun parameters. They treat a single moment as one pass and refuse a non-positive interval. The fixed-point sun ray, pole diagram, light cone and 2D shadow commands should share one behaviour for these steps, so a fix in one place reaches all of them.

Today TPosSunRay gets the point with acedGetPoint and UcsToWcs. It opens CPosLightDlg under a TResourceScope, presets it with SetHeight(P.z), and reads the parameters with GetSunParams. It then handles COutlineDlg::MultiMoments inline. With one moment it forces end = start and step = 1. With several moments and step <= 0 it prints "计算间隔须大于0!" and returns. TPoleDiagram does the same with CPoleSetDlg, TShadow2d repeats the moments check, and TLightCone repeats the point pick. I am moving these into shared helpers in the insolar::analysis namespace, declared in a local header. PickAnalysisPoint picks and converts the point. RunOutlineDialog takes the dialog, the starting height, the parameter struct and the output fields. OutlineMoments normalises or rejects the moment range.

Each caller still builds its own dialog and sets things like Caption, because the dialog class differs. That means RunOutlineDialog has to take any dialog that has SetHeight and GetSunParams, probably as a template, and it has to open the resource scope itself. TShadow2d keeps its own dialog code for now because it reads loose locals rather than a TSunAnaParam, so it only shares the moments check. The edge cases need to stay exact. A single moment ignores whatever interval was entered. Several moments with a zero or negative step must abort before the loop, or the loop never ends. Tests should pin that single-moment input gives end == start and step == 1, that multi-moment input with step 0 returns false and prints the message, and that a cancelled pick or dialog stops the command.